When `snctl scan` runs directly against a serial device, it opens the line without checking whether another program is already master on that bus. A scan can then run alongside the daemon, or another of our tools, on the same line and collide with it. The scan should respect the one-master-per-bus rule that our other programs follow. When the device is held, the scan should refuse and name the process holding it.

Today the ScanLink constructor sets up the libmodbus context and timeouts and then calls modbus_connect straight away. It never takes the device lock that our other programs take, so a direct scan can share the line with snbusd or another master. The fix is to take the lock with sncommon::lockDevice before modbus_connect, and only when we are not going through the daemon (`daemon_`), since the daemon owns the serial line itself. If the lock fails with EBUSY, I free the context and throw a DeviceError carrying sncommon::deviceHolderSentence(device), so the user sees who holds the line. Any other lock failure leaves `lockFd_` negative and the scan goes on as before. The descriptor goes in a new `lockFd_` member, defaulting to -1. It has to be closed in the destructor and also on the modbus_connect failure path. Otherwise a failed open would keep the lock.

The existing tests start the daemon first and then scan the device directly, which would now fail. They need reordering so the direct scans run before startDaemon. Then I want a test that a direct scan while the daemon runs exits with status 1, with stderr starting "snctl: <link> is in use by PID ".